The single-table form base and its key helpers live inside the master-data area, yet other areas, security admin for one, build on them and have to reach into master-data to do so. I want them to be shared form infrastructure, usable from any area, with category windows and the rest keeping their current behaviour.

Today the goods-category and area windows include a local "Keys.h" and call NextFourDigitCode unqualified. That works only because they sit in sd::masterdata next to TFormSingleTable and the key helpers. They also take an AppContext. The security-admin forms reach the same pieces as masterdata::NextFourDigitCode, masterdata::NextKey and masterdata::SingleTableSettings, so master-data has become a dependency for unrelated areas. I am moving the form base into sd::forms, with its header under forms/. The context type there becomes forms::Session.

For this file that means including forms/Keys.h and qualifying forms::NextFourDigitCode in beforeInsert. The table, the LCODE field and the blank separator argument stay as they are. The TFormGoodsType constructor takes a forms::Session. The header has to derive from forms::TFormSingleTable. It gets using-declarations for KeyGenerator, SingleTableSettings and ExportColumn, so tableSettings and the rest of the file compile without further qualification. TFormAREA forwards the new context type. Every other subclass and caller, including TFrmMain, also needs the new namespace and type. A test should check that a category insert still produces the next four-digit code.